Several sources in the standing-bodies work, including the standing-bodies tests, the deck body code and the body-kind table, no longer match the project's clang-format style. Some lines run past the column limit. Some short expressions are split when they would fit on one line. Some initializer lists are packed in a way the formatter would not produce. Running the formatter now changes these files, so any check for clean formatting fails and later real edits arrive mixed with unrelated whitespace churn. The files should read exactly as the formatter produces them, with no change in behaviour.

The tests in this file place library parts such as VY_BASIN, VY_BRIDGE, VY_BUILDING and VY_RETAINING_WALL on generated terrain. `StandOn` links each one to a mesh with `ACAPI_Element_SolidLink_Create` using `APISolid_SubtractDownwards`, and the tests then check volumes or the reason given for having no body. The logic is fine. The problem is only how the text is laid out. In `StandOn`, the lambda passed to `Command` is spread over three lines even though the whole call fits on one line inside the limit, which the formatter prefers. Elsewhere the opposite happens: the `dry` basin placement and the bridge placement inside the `z` loop are single lines that run past the limit.

Two initializer lists are also hand-packed. The `sizes` map for the bridge test is laid out in ad-hoc columns across three lines. In the `BadParametersGiveNoBodyAndSayWhy` table, the VY_BUILDING and VY_BRIDGE cases put several fields on one line, while their neighbours already give each field its own line. Once these braced lists do not fit on a line, the formatter puts one element per line. So `sizes` should list its eight entries one per line, aligned after the opening brace. The two cases should split part name, numbers, arrays and message onto separate lines, matching the other cases.

I could touch only the lines a linter complains about, or wrap things by hand. Neither holds up. Hand wrapping drifts from what clang-format emits, and the next run would rewrite it again. The reliable fix is to run the project's configured formatter over every affected file and accept its output. That also covers the other sources in this area. The `on != 0.0 && (...)` condition in `DeckBodies` should break after the `&&`. The `kKinds` table of `KindWord` entries should move its first row onto the declaration line, keeping the two-column layout. I will reformat whole files rather than single lines, so the tree settles into a state the formatter leaves alone.

The main risk is changing meaning by accident while moving text around. I need to confirm that no token changes. Every literal must stay the same: the sizes `w`, `th`, `wl`, `tl`, `wr`, `tr`, the perimeter coordinates, the `1e-9` tolerances and the `1e9` height. The expected messages, such as "the size bridgeThick is not above 0 and below 10 km" and "the outline perimetro_base crosses itself", must stay byte-identical, because the tests compare against the text the code produces. Breaking a string literal across lines would be wrong, and the formatter should not do it. In `DeckBodies` the parentheses around the `||` group have to survive the re-break, or the `&&`/`||` grouping would change. In `kKinds` the entries and their name counts (for example 10 for Deck and 6 for Faces) must stay as they are.

Nothing else depends on layout, so no callers, headers or build settings need to change. I should still check whether other files in the same area drifted the same way and include them, so the formatting check passes for the whole project and not just these files.

For verification, the existing tests are the right guard, and I do not need new ones. The standing-bodies tests should build and pass exactly as before: the basin water volume, the bridge deck plus sidewalk volume for `z` of 110 and 100, and each bad-parameter case's message. The second check is that a fresh formatter run over these files makes no further edits. That proves the result is stable and stops the churn from coming back.